The consumer dialog tests, like the other test helpers for the network, create objects by passing bare class numbers to AddObject, such as 3 for a consumer. A reader has to know what each number stands for, and a typo creates the wrong kind of element without anyone noticing. The tests should name the element class they create so their intent is clear and mistakes show up.

In this dialog test, the helper `verbraucher` and the test `ARefusedConnectionLeavesThePlanAsItWas` both call `netz->AddObject(3)` to place a consumer on outlet 1 of node 2. That 3 means "clsVerbraucher" only by convention. The rest of the fixture depends on it: the dynamic_pointer_cast to clsVerbraucher only works if the id really is the consumer class. I want to use the named class ids from `SpgFall/elemente/KlassenIds.h`, so the call reads `klasse::Verbraucher` and this file matches the other test files and plan builders that are switching to the same names (Zweig, Leitung, Verteilung, Sicherung and so on).

I could add a local constant in this file, but that would just make another copy of the mapping. Using the shared header keeps one source of truth. The values should stay numerically the same, so nothing the tests check should change. Adding the include is the only other edit this file needs. Both tests should still pass unchanged: the consumer gets created and connected, and the refused-connection case keeps the plan's object count as it was.